When the phase view is zoomed to a very narrow slice that lies beside the separatrix, the overlay's curve maps to pixel columns far outside int's range. It should then draw nothing, and return at once rather than doing work or producing bad pixels. When such a narrow view straddles the curve, the separatrix should still appear in every column, both above and below.

The separatrix overlay turns the curve into PixelRun entries, with col as an int, for a given ViewWindow and screen size. At a view width like 1e-9, a curve some distance away sits at a column count far beyond int. Converting that double to int is probably undefined. Walking the span between such columns would also be far too slow. I'd rather separatrix_runs compare in double first and exit with an empty result when the curve cannot reach the screen. Clamping each converted value afterwards comes too late. The output vector also has to be cleared on that early path, not only refilled on the normal one.

The test starts runs with a stale {1, 2, 3} entry, so an early return that forgets to clear it fails. It tries two windows beside the curve, at x0 of 0 and 6.2, both 1e-9 wide, and expects nothing. It then centres a window twice that width on fixed_points(PHASE, 0).x_stable and counts runs per column with at(), so any out-of-range col throws. It checks that the minimum per column is exactly 2. That shows the clipping logic does not drop either branch when the view is inside the curve's span.